The fifteen effect file names are spelled out twice: once in the effect generator's table and once in the game's registration list. Nothing stops the two from drifting apart, or an effect from being paired with the wrong sound number. Each effect should be tied to its game sound number, with its file name coming from one shared place.

Today each entry in gameEffects() carries its own fileName string, such as "click5.wav" or "sprash.wav". LoadAudioLists in clsBGMAPI keeps a parallel literal array of the same fifteen names. The two agree only because their order matches, and the header says only that the effects come "in the order the game numbers them". I want each Effect to hold its number from the sounds namespace, like sounds::Click or sounds::Glass. The file name should then be looked up through the shared EffectFiles table with fileOf, behind a free function fileName(effect). That way the generator and the game read the same table.

The header comments change too: the ordering promise goes, and the file name points to AudioFiles.h. The generator's main uses fileName(effect) both for the warning and for the output path. A test should check that each effect's fileName matches the name registered for its number. It should also check that the fifteen numbers are distinct and cover 1 to 15.